Sprites drawn through the specialised span path are slow. Their textures are mostly transparent around the shape, yet every pixel of every row is still fetched, filtered and blended, even where the result only leaves the target as it was. We want those transparent stretches skipped so sprite-heavy scenes run faster. Every byte written must stay identical to the interpreter's output, including the unused alpha byte of targets without alpha.

Today SpanProgram::Draw walks from left to right in runs of c_Run. It fetches texels through the chosen FetchKernel and blends them, whatever the texels hold. With an alpha-blend or alpha-add write, a pixel whose four bilinear taps all have alpha 0 changes nothing but the bits that m_OrMask forces. That holds only when the alpha really follows the texel: it is loaded or multiplied from the texel, and no later Add gives it a value. So I check the steps for that, and I also require a linear filter with clamped u. Sampling a texture row in which only some columns are covered then gives a single covered interval along a row of constant v and rising u.

The surface can record, for each row, the first and last texel whose alpha is nonzero. It works that out when texels are decoded, and the program keeps a pointer to that data. In Draw I narrow left and right to the pixels whose taps reach that interval, using the kernels' own floor and addressing arithmetic so the bounds match exactly. Pixels I skip still get the mask, and rows with nothing covered return early. Tests have to compare the raw bytes, not only decoded texels. They should cover shape edges, empty rows, filtered and unfiltered sampling, rotated planes, and an added factor, which must disable the skipping.